The model tests for the paged list grid are harder to read than the behaviour they check. Two near-identical helpers open a list. Some data rows hold placeholders that the test body rewrites at run time by querying the event log. One table marks a refused statement with an empty string and branches on it. The expected values should sit plainly in the data tables and be checked with the table's own columns. There should be one way to open a list, so a reader can see what each row expects without tracing substitutions. Coverage must stay the same.

Today a list is opened in one of two ways. `load` takes any statement and key, counts each prepared statement in `m_statements`, and passes empty column lists. `loadOrgs` always uses `kOrgList`, binds a `pFrom` parameter, passes an `ID` column and a titled `name` column, and counts statements the same way. The two lambdas are the same apart from the parameter binding. I want one `load` with an optional `from` argument that is bound to `:pFrom` every time. For statements that don't use `:pFrom`, binding it is probably harmless, but I need to confirm that `SqlQuery::prepared` accepts an unused parameter. The merged helper also drops `loadOrgs`' column arguments, so I must check that `rowCount`, `column(grid, "ID")` and the org-list tests don't depend on that visible-column setup.

In `currentRowAfterAnotherWorkstationWrote`, the event-log rows use `{above}` and `{current}`. The body swaps them for IDs it reads through an `idAt` lambda over the "by date" statement, taking offsets `row - 4` and `row`. That hides the real data. `fillEventLog` is deterministic, so I can write the IDs directly. Row 2 is entry 1679 and row 6 is entry 2395. I'll put that in a comment at the fill call so the link between row and ID stays visible. Once `current` is a literal, the last comparison can be `QTEST(..., "current")`, and the QFETCH and the lambda go away. The risk is that a change to `fillEventLog` would quietly break these literals. The comment is there to make that visible.

In `statementsOfEveryShape`, an empty `ids` means the statement is refused, and the body branches between `QVERIFY_THROWS_EXCEPTION` and a `QCOMPARE`. I'll make "refused" an explicit value in the data. The body then starts with that value, tries to load and finish the count, replaces it with the joined IDs on success, and swallows only `DbError`. A single `QTEST(ids, "ids")` then covers both outcomes. It still tells them apart: a statement that should be refused but loads yields real IDs, and one that should load but throws yields "refused". Any other exception type still propagates.

Some smaller tidying follows the same idea. In `rowsAfterWrites_data`, the `moveTo` template becomes literals at its two points of use, and the `deletedInPages` constant a literal at its one point of use. I'll drop the comments on the `change` and `ids` columns, because the data now explains itself.

Two removals need checking before I make them. The first is the act handler's branch that sends single-character acts through `keyClicks`. Without it, such an act falls through to `QKeySequence`. I have to make sure no data row still relies on a one-character act, or that the key sequence produces the same key. The second is resetting `m_statements` in `init`. The member has an initialiser, but the test object persists across test functions, so the counter carries over. Before I drop the reset, I need to confirm that every check on `m_statements` compares a before and after value rather than an absolute count. If any check relies on an absolute count, the reset has to stay.

The tests should pin down the same things as before: page reads at page edges with statement counts, the current row after another workstation writes, refusal of non-unique, text or NULL IDs, and row order after concurrent writes. Related suites are being simplified in the same style, but this file stands alone.